The letter keys feel sluggish: a key only records its command and does nothing until the next timer tick, while clicking the same legend entry acts at once. Keys should act as quickly as clicks. A key typed just before a click must not be lost, and a click still replaces a key typed in the same pass of events. A bell code whose tapping a click ends should be judged by that click, before the click's own action, not left for the next wait. Replays must record ticks exactly where a step follows.

In WaitForAction the wait loop ends only on ClickPending, TimerDue, EndRequested or a cleared AwaitingAction. A key just sets KeyActionPending and sits there until the tick, and only a click or a speed change clears AwaitingAction. So keys are as slow as the tick. Separately, a plunger code finished by a click stays in PendingBellBox and PendingBellCode until a later wait, so turning an instrument or pulling a lever in that click can spoil a code that was meant before it.

I'll add KeyActionPending to the loop's exit conditions and keep TimerDue as stepDue before clearing it. AwaitingAction is then cleared when a click is taken, or when a key is taken with no tick due. If the timer and a key arrive in the same wait, the key is dispatched first and the step still follows. When a click and a key come in the same pass, the click's HitTest still overwrites ActionCode, so the click wins. The tick test then simplifies to stepDue with AwaitingAction still set and no EndRequested. A cleared AwaitingAction already covers a click, a key alone and a speed change. Before DispatchAction, if both pending bell fields are non-zero I call SendBell on them. SendBell probably clears them, but that still needs a look.

The tests change with this. A lone key now ends the wait with AwaitingAction false. 'W' followed by a click over "R Register" must open both windows over two waits. The click-replaces-key case has to feed both inputs through OnKeyPress and OnMouseDown so they land in one pass. The old tick-driven legend test goes. The tapped-code test should now expect the pending box and code to be zero. A new test should check that a click that ends one code and starts another on a second plunger is timed as the new code's first beat.